The helper that writes a JPEG with an EXIF orientation tag, WriteOrientedJpeg, is out of step with the project's formatting rules. The orientation switch crams several statements onto each case line, and the EXIF entry byte array is wrapped wherever it happened to fit. The formatter would rewrite both blocks, so any unrelated edit to this file picks up noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs here stay focused on real changes.

In WriteOrientedJpeg each orientation case from 2 to 8 maps an upright pixel (x, y) to a stored position (sx, sy). These mappings are written as one-liners such as "case 6: sx = y; sy = sh - 1 - x; break;". The 18-byte IFD entry array holds the tag bytes, the SHORT type, a count of one, the orientation value and trailing zeros. It is split into one line of ten bytes and one of eight. Neither layout matches what the configured formatter produces, and that is the whole problem. The logic itself is not in question.

I will put each case label on its own line, with each assignment and its break on separate indented lines, and do the same for the default case. I will regroup the array's initializer into three lines of six bytes, which is how the formatter packs it. I could loosen the formatter instead, for example by allowing short case labels on a single line. That would change the style for every other switch in the project, so it is better to keep this one file in line with the existing rules.

The main risk is a transcription slip. A swapped sx/sy in case 5, 7 or 8, or a byte that moves within the array, would silently corrupt test fixtures. I will check that every case still assigns the same expressions in the same order. I will also check that the entry still has 18 bytes with char(orientation) at index 11, so that sizeof entry and the appended TIFF body stay the same. Existing tests that read back images written with each orientation should pass unchanged, and that is the check I rely on. Other files may need the same formatting pass, but that is separate work.